Storing two samples with StorePair in the SIMD Lanes class makes the compiler assume the store may have changed anything in memory. Line heads, offsets and coefficients are then reloaded on every iteration of the processing loop, which slows the hot path. The store should not cost those reloads.

Today StorePair writes through _mm_storeu_ps with the double pointer cast to float*. The intrinsic's vector type is declared as able to alias anything. So after each store the compiler must assume that any object could have been modified, and it rereads values it already holds in registers: line heads, offsets and coefficients. The fix is to store through a type that may only alias double. I plan to declare a private DoublePair typedef as a 16-byte GCC vector of double with aligned(8). It keeps the unaligned behaviour that _mm_storeu_ps gives, because the pointer is only known to point at doubles. The store casts the register with _mm_castps_pd and assigns it through that type.

The bits written must not change, because the cast only reinterprets the register. LoadPair still uses _mm_loadu_ps. I leave it alone since loads do not make the compiler discard cached values. This relies on the vector_size and aligned attributes, which are GCC and Clang extensions. Any MSVC or other build path probably needs a look. A test should check that StorePair followed by LoadPair round-trips exactly, both at a pair address that is not 16-byte aligned and at one that is. Checking the register-keeping itself would take a look at the generated code.